The recovery tool only ever sees a file's main content, its unnamed $DATA. NTFS files often carry named streams beside it, such as Zone.Identifier, and those can be neither listed nor recovered today. I want to see a file's named streams, each with its size and whether it is resident, and to open and recover any one of them the same way as the main content. A copied $MFT file should still refuse content stored outside the record. Content from an earlier file system whose cluster 0 does not sit where the volume's does, even mid-sector, must also read from the right place.

Right now `decodeRecord` walks the record's attributes, including those in extension records when a context is given, and keeps only the one that passes `isUnnamedData`: type `kData` with a name length of zero. Every other $DATA is skipped. `decodeRecordOfView` wraps it and adjusts `BytesPerCluster` for an earlier file system. Nothing else in this file looks at a named stream, so the file-system layer has nothing to offer callers who want one.

The smallest change is to let `decodeRecord` pick which $DATA it wants, rather than write a second decoder. I'll add an optional `const std::u16string* stream` that defaults to null and thread it through `decodeRecordOfView`. When it is null, the test is still `isUnnamedData`, so existing callers keep their behaviour. When it is given, `isWantedData` accepts a $DATA whose name is non-empty and equal to the one asked for. The run-list, resident and sparse handling is then shared, and so is the collection of extension segments, which matters because a large named stream can span extension records just like the main content.

To read names I need a helper, `dataStreamName`. It reads the name length at `kNameLength` and the name offset at 0x0A. It gives nothing when either read fails, or when offset plus twice the length runs past the attribute's length. A zero UTF-16 unit inside the name also counts as damage and gives nothing. A zero length yields an empty name, which callers treat as the unnamed stream.

For listing, `namedStreams` walks the same attributes and keeps named $DATA only. A resident stream's size comes from the content length. A non-resident stream's size comes from the data size, and only from the segment whose lowest VCN is 0, because later segments do not carry a size I can trust. A size above the int64 maximum is dropped. The same name can appear in several segments, so I keep the first entry per name, in stored order. This function is handed a record the caller has already fixed up, so the callers copy the record out of `MftBuffer` rather than fixing up the shared view. On the copied-$MFT side, stream opening goes through the same "inside the record only" check as `open`.

The cluster-origin part follows from the same path. An earlier file system may have begun at a different byte, even inside a sector, so its cluster 0 is not the volume's. `TMFTFile` gains `ClusterOrigin`. `decodeRecordOfView` sets it from `earlierOrigin`, whose behaviour for records of the current file system I still need to confirm returns 0. `readClusters` adds the origin to the byte position and reads by sectors when the result is aligned. When it is not, it reads raw bytes from the device. `decodeRecord` must reset `ClusterOrigin` to 0 along with its other fields, because `session.MFTFile` is reused between opens.

Tests should cover a record with a resident Zone.Identifier beside the main content. The stream should list with the right size and resident flag, and opening it by name should give its bytes rather than the main content's. A non-resident named stream split across an extension record should list once, with the size from its first segment. A name containing a NUL unit, or one whose offset runs past the attribute, should be ignored. Asking for a name that does not exist should decode like a record with no $DATA. A copied $MFT should refuse a non-resident stream but allow a resident one. Finally, one test should read an earlier file system's cluster at an unaligned origin and check the bytes.